The anonymous namespace in the frame source carries a tiny helper, Bitmap, that only wraps one resource-path format string and has a single caller in the quick-menu setup. It should go, with the path built directly where the toolbar button icon is loaded. The button icons must come out exactly as before.

Right now Bitmap(int resource) takes a number and formats it into ":/bitmaps/%1.png" with QStringLiteral and arg. In TSDIDecFrame::QuickMenueAufbauen it is called once per quick-menu entry to load the pixmap from knopf.bitmap. That pixmap then sets the QToolButton icon and icon size. The helper sits in the anonymous namespace next to Programmsymbol. If QuickMenueAufbauen is its only user, it adds indirection and gives nothing back. I still need to search the file for any other callers before I delete it.

The plan is to drop the function and write the same QStringLiteral(":/bitmaps/%1.png").arg(knopf.bitmap) straight into the QPixmap constructor. The result is the same string, so icon loading is unchanged. If knopf.bitmap is not an int, arg has to accept that type, which it probably does. A check worth keeping is that a known bitmap id still gives a non-null pixmap whose icon size matches the image.